Checking that a text is valid UTF-8 is slow when the text is mostly non-ASCII, such as Japanese. ASCII runs are skipped quickly, but every other character is decoded one at a time. On machines with SSE2 I want common UTF-8 to be checked in large strides. The scanner must still report exactly the same first bad byte as today, and still accept text split into blocks at any point. Both the fast path and the byte-by-byte path must be selectable, so that tests can compare them on the same input.

Today `Utf8Scan::Scan` walks the block with one index. When the byte there is below 0x80, `SkipAscii` moves past the ASCII run. Anything else goes through the character-at-a-time reading built on `FirstUtf8Character()`, which also finds faults and carries a cut-off character into the next block. Text with few ASCII bytes therefore pays the full per-character decode on almost every byte. That cost is the problem.

I don't want to write a complete SIMD validator. Its exact fault position would have to agree with `FirstUtf8Character()`, and so would its carry handling across blocks. Instead I'll add a narrow fast path, `CommonUtf8Length`, that only ever accepts. It loads 64 bytes and returns 64 at once if none has the high bit set. Otherwise it classifies each 16-byte quarter with signed comparisons, since signed 80–BF is −128 to −65, C2 and up is −62 and up, and so on. It builds 64-bit masks for high bytes, continuation bytes and the lead ranges. It accepts only ASCII, two-byte leads C2–DF, and three-byte leads E1–EF other than ED, because every continuation byte is allowed after those leads. C0, C1, E0, ED and everything from F0 up return 0, as does any misplaced continuation byte. All faults and all rarer forms stay with the existing reader, so fault-finding remains in one place.

The continuation check is an exact equality: the continuation mask must equal the lead-2/lead-3 mask shifted left by one, combined with the lead-3 mask shifted left by two. Any shifted bits that fall past bit 63 are simply dropped. So a lead in the last one or two bytes can't see its continuations, which lie outside the window. To cover that, I find the lowest such cut-off lead (a three-byte lead at 62 or 63, a two-byte lead at 63) and return its position. The next look then starts on that character. The function assumes the window begins at a character start. Since the loop index only ever advances by whole characters, I take that to hold. A stray continuation byte at position 0 has no lead before it and fails the equality, as it should.

In `Scan`, the fast loop only runs while at least 64 bytes remain. If it returns 0, I fall back and set `slowUntil` to 64 bytes past that point. This stops a single rare character from making us retry the vector check on every byte. Once the slow reader has passed that point, the fast path gets another chance. The fast path also sets `sawNonAscii_` whenever a window holds a high byte.

Elsewhere, `Utf8Scan` needs a constructor that takes a `ScanPath` (defaulting to `ChosenScanPath()`) and a `sse2_` flag. `EncodingClassifier` and `Utf8Validator` should accept a path and pass it to their scan, so tests can force either path. The fast code sits behind `MORVEL_SSE2_SCAN` and uses `__attribute__((target("sse2")))`.

The test should place each probe at every offset from 0 to 130, so it lands on every position within the window and across the boundary of the next one. The fill before it should be either ASCII or three-byte "あ" characters, with the leftover ASCII bytes placed first or last. The probes should include valid E0, ED, F0 and F4 forms, which must still pass via the slow path. They should also include overlong C0/C1, surrogate ED A0, F4 90, a lone continuation byte, F8, truncated sequences, and an extra continuation after a valid pair. Both paths must report the same first bad byte, including when the text is cut at the probe, one byte after it, or at 64 and 65. A bad sequence split by the cut may legitimately be reported at the cut.